The random operand streams behind the arithmetic tests are not the same on every compiler. Many builders take several random draws as arguments of a single call or as operands of one expression, and C++ leaves their evaluation order open. So a build with one compiler produces different operands, and different digests, than a build with another, and the committed per-operation digests only hold on the compiler that made them. I want every stream to be drawn in one fixed order on every conforming compiler, with the committed digests updated to match.

The stream builders call the value helpers with several draws in one argument list. For example, `V::Make(values_.Sign(), ea, values_.Significand())`, `V::Integer(values_.Sign(), values_.Odd(n1), p1)`, and `Multiply(Extended(values_.WorldDouble()), Extended(values_.WorldDouble()))` each contain more than one draw. C++ does not fix the order in which function arguments are evaluated, so each call can consume the shared `RandomBits` in a different order depending on the compiler. The same is true of the operands of a binary operator. In `std::clamp(random_.Between(65, 66) - n1 + (random_.Percent(85) ? 0 : 1), 1, 64)`, the `Between` and `Percent` draws are unsequenced relative to each other. The zero case of `NextComparison` has the same issue: `Sign()` and `Percent(80)` are arguments of the same `FromBits` call. The operands are still valid values either way. Only reproducibility is lost, and the committed digests depend on exactly that.

One fix is to hoist every draw into its own named local. That works, but it would make each call site several lines longer. A braced initializer list is guaranteed to evaluate its elements left to right. So I plan to change `OperandValues::Make` to take a small aggregate `Parts {negative, exponent, significand}`, and `Integer` to take `IntegerParts {negative, integer, power}`. Call sites then become `V::Make({...})`, which is just as compact and is sequenced. Braced initialization also forbids narrowing, so any element that needs a narrowing conversion will fail to compile and I will not miss it. Nested draws inside a single element, such as `random_.Bits(random_.Between(0, 40))` or `(sa ^ random_.Bits(...)) | kTop`, are already ordered inner before outer and need no change.

Braces do not help when two draws are arguments of `Multiply` or `Subtract`, because those take plain parameters. In those places I hoist the first operand into a local (`scale`, `pixel`, `right`, `difference`), so it is drawn in its own statement. The `Between(65, 66)` draw in `NextProduct` becomes its own `length` statement. For the comparison zeros I loop over `&a` and `&b`, drawing the sign first in its own statement and then the subnormal choice. The Lagrange branch becomes an if/else, so the difference is drawn before the other factor.

These rewrites move some draws, not only fix their order. In the world-mapping sum, `scale` is now drawn before the coin, not after it. That is acceptable, because the streams change regardless. What matters is that the new order is the same everywhere.

The same pattern appears outside this file and needs the same treatment. The header declares the new structs and should state the sequencing rule. `Finite()` inlines `Make(Sign(), Exponent(), Significand())`, so it needs the braced form and probably moves out of line. Case 9 of `Significand()` combines `Next()` with `Bits(Between(...))` in one expression. `Float48Difference` and `Float48Product` have similar problems, and the world-point generator multiplies `Between` by a `Coin()` result. I should probably search the rest of the test sources for other calls with several draws as well.

The digests of Add, Subtract, Multiply, Divide, ToDouble, ToInt32 and Compare all change and must be recommitted. I expect FromDouble's digest to stay as it is, since its stream probably draws no operands through these builders. The digest test should pin the new values. The real check is that it passes unchanged under at least two different compilers, since the old code could not do that.